When another monitor becomes primary after a display mode switch, restoring fails to put back the monitor that was actually switched. It looks up the current primary output and may leave the original monitor in the switched mode. Restore should return the CRTC that was changed to exactly how it was, even if the primary moved.

Right now `Saved` holds only the old mode id and the screen size. `restoreLocked` asks `screen_->primaryOutput()` for the CRTC to put back and searches that output's mode list for the saved id. If the user makes another monitor primary during the run, restore targets the wrong CRTC, or finds no matching mode, and the switched monitor stays changed. The only mode data kept is the id, so the lookup depends on whichever output is primary at restore time.

I'll store the whole `RandrCrtc` from before the first switch. Restore then finds that CRTC by id among the active ones and, if it differs, puts the saved state back. For that, `applyMode` becomes `placeCrtc`, which takes a full wanted CRTC. `switchTo` builds the wanted CRTC itself, swapping width and height under a quarter turn. The separate `restoreLocked` helper goes away and its body moves into `restore`. The fake screen needs a movable primary index so a test can switch, move the primary, restore, and check that the CRTCs and screen equal the starting state.